Saving a sale takes three round trips today: the partner check, a separate read of the numbers and balances the writes produced, and the commit. The save should take two, with those reads folded into the commit. The bill number the database stores must match what the window shows, including past five digits. A missing counters row must still refuse the whole save with its reason.

Today NumberDraw::read fetches the raw counter and the partner's stored number. NumberDraw::numbers then builds the bill number in C++ through billNumberText, from the date, the prefix and the counter. It also adds one to the partner number when the bill does not advance it, or when no row exists. Because the text is built on the client, the values have to come back before anything can use them, and that costs its own round trip. To fold the read into the commit, the database has to produce the finished text itself.

So I split billNumberText into two parts. billNumberHead gives the date and prefix, bound as the one value. billNumberSql renders the counter the same way billCounterText does: zero-padded to five digits below 100000, and plain above that. The partner's "+1 unless it advances" rule also moves into SQL through coalesce. numbers() then only reads what comes back.

Tests should pin down three things. Stored counters 0, 99998 and 99999 must give 00001, 99999 and 100000, matching billNumberText, in both the shanchaxin and kehumin rows. With baobiao emptied, the save must fail with the same message and change nothing. The round-trip test drops to two.